When a shared plausibility band is given to the reading statistics scan, readings for the same model, point and sent value are still split by each run's own plausibility percentage. They should be merged into one group then, so counts aren't fragmented.

Right now ScanReadingStats always selects COALESCE(t.plausibility_pct, 0) as its fourth column and groups by model, point, value_sent and that column. Two runs of one model with different plausibility_pct values therefore produce separate rows for the same value, even when the caller passes a share above zero. The split only matters when no shared band is given, because only then is each run's own band the one that applies. I still need to confirm that the code reading the results ignores that fourth column when share > 0.

I will keep one query and choose the fourth column by condition: a literal 0 when share > 0, and the COALESCE expression otherwise. That keeps the column positions and the GROUP BY 4 as they are, so the row reader needs no change. Dropping the column or writing a second SQL string would mean two result layouts to keep in step. Grouping by a constant merges the groups with no other effect. When share is zero or negative, the behaviour stays exactly as it is now.

A test should use two runs of the same model with different plausibility_pct values and the same point and value. With share > 0 it should get one row whose count and sum of unusual cover both runs. With share at 0 it should still get two rows.